Every file-reading fuzz target repeats the same small setup struct. It exists only to turn the log off before the parser runs, and it holds the scratch file. Creating the scratch file should be enough to silence the log, so each target can stay a few lines long and no target can forget to do it.

Today each fuzz target that reads from a file defines an anonymous-namespace Setup struct. Its constructor calls KvLog::init with KvLog::None and KvLog::Terse, and it owns a FuzzScratchFile. The target keeps a static Setup and reaches the path through setup.file. The map-reading target I am editing does this, and so do the planning-grid, config, user-info and pose targets. Apart from the pose target, the only reason for the struct is to pair the log shutdown with the file. I will move the KvLog::init call into the FuzzScratchFile constructor, before mkdtemp runs, and state in the header comment that making one turns the log off. Then this target can hold a plain static FuzzScratchFile and drop its KvLog include.

One case needs care: the pose target's Setup also builds a KvRobot and a KvPoseStorage. There I keep the struct and declare the file member first, so it is constructed before the robot and the log is already off. The other targets become trivial. A check should confirm that no log output appears during a fuzz run.